When the operator clicks the head-photo button in the record editing window and the real file dialog opens, its file-type list should offer exactly two entries, one for JPG pictures and one for BMP pictures, each listed once and in that order. The list operators see probably repeats a type or carries stray entries today, which is confusing. Cancelling the dialog must still leave the photo path empty.

The existing tests in this fixture drive the edit window through scripted dialogs, so they never see the filter list the program passes to the real file dialog. Whatever builds that filter string, probably by joining JPG and BMP entries with separators, can produce a repeated or extra entry without any test noticing. I need to find where the photo button's handler builds the filter and make it yield exactly "JPG图片(*.JPG)" and "BMP图片(*.BMP)", with no doubled or empty pieces.

To pin this down, the test calls Dialogs::Install(nullptr) so the real dialog code runs. It queues a zero-delay QTimer::singleShot that runs once the modal loop starts, grabs QApplication::activeModalWidget(), casts it to QFileDialog, reads nameFilters() and rejects. Afterwards it reinstalls the scripted dialogs so later tests are unaffected. One edge case is a native platform dialog, which would not be a QFileDialog widget. The cast would then fail and the captured list would stay empty. The test would then hang, since nothing rejects the dialog, rather than pass by accident, but I still need to check how the program opens the dialog. The test also checks that the rejected pick leaves kHead.pathBox empty. I include support/QtPrinting.h so a mismatched QStringList prints readably in the failure message.